The stretch strip's Skip and Cancel buttons have their labels and tooltips hardcoded in the widget, and the tooltips are in Indonesian. These texts should come from the shared localization module like the other bubble texts, so all interface wording lives in one place and is easy to review.

Right now StretchStripView builds its two round buttons and sets their text inline with string literals. The labels are "Skip" and "Cancel", and the tooltips are "Lanjut ke gerakan berikutnya" and "Batal". L10n is picking up a new section of parameterless texts. These are texts that show in one language whatever the interface language is. That section has entries for stretchSkipButton, stretchSkipTooltip, stretchCancelButton and stretchCancelTooltip, so this view should call those instead. The same thing is happening across the bubble: the focus strip, the timer card and the dialogue card's close button are all moving to L10n.

I'm keeping the texts single-language rather than giving them an AppLanguage parameter. Making them bilingual would change what users see, and the goal here is only to move strings into one place. That means the L10n functions have to return exactly the old strings. This file also needs the core/localization/L10n.h include. A test should check that labelText() and toolTip() on the stretchSkip and stretchCancel buttons are unchanged, whichever interface language is active.